In the receivables charges window, if a save reaches the database but the reply to its commit is lost, the user sees a failure and presses Save again, and the same charges post twice. A retry should recognise the earlier save that already stands and finish on it instead.

Right now this window's save goes straight to the database, and any error counts as a failed save. A dropped connection after the commit therefore looks just like a save that never happened, and a retry posts again. The inpatient, outpatient, assessment and film windows are getting the same guard: a SaveOnce member that first asks whether an earlier save landed, then saves only if it did not. I'd rather reuse that here than add a local flag or a custom check. The lookup has to be a number the save posted under. For SavedCharges, that is the first department's slip, so I'll check department::linesPostedUnder on saved.departments.value(0).first.

One edge case needs care. If departments is empty, value(0) gives a default pair with an empty reference, and I still need to check whether any request rows carry an empty RefNum. The save handler in the source file must also be routed through landedEarlier and save, and probably needs its own look. A test should cut the commit reply, press Save again, and check that nothing posts a second time and the earlier result is reused.